Patches that carry no elements correction sometimes come out larger than what the `diff` output would be plus its framing, because their diff region can still get split. Only the elements-correction stream should be eligible for splitting, so element-free patches never exceed plain diff plus framing.

In `BodyRuns`, every ensemble stream from index 2 upward that has diff regions gets two cuts. The first starts at regions[1] with the `SparseDiff` profile. The second starts at regions[2] with `Default`. The split flag on the first cut comes from `WorthSplitting` over the bytes between regions[1] and regions[2]. That check runs for every stream where i >= 2 and `DiffRegions` succeeds. So a stream that is only the plain diff and its framing can be split as well, and then its encoding no longer matches what `diff` writes alone. That breaks the bound that such a patch stays within the framing overhead of the plain diff.

I'll restrict the split decision to i == 2, which I take to be the elements-correction stream. Other streams still get both cuts and the `SparseDiff` profile, but their split flag is always false. I'm adding the condition in front of `WorthSplitting` so it short-circuits and doesn't scan buffers it won't use.

A test should build a patch without elements and check that its size stays within the plain `diff` size plus framing. It should also check that the elements stream still splits when `WorthSplitting` says it should. I should confirm that index 2 really is the elements stream wherever the streams are laid out.